Loading a project with thousands of photos is slow. Every time a photo's file name is set, the source file is opened to read its caption, size, modification time and EXIF shot date, even when none of these is needed yet. That file work should happen only when one of these values is first used.

Right now TImageObj::SetFileName calls ReadFileInfo straight away. ReadFileInfo stats the file, reads its times and parses EXIF, and stores the results in the public FileSize, Modified and ShotDate fields and in FCaption. I want SetFileName to mark the info as pending instead. The fields become private, and each getter reads the pending info before returning. The setters also read it first, so a later lazy read cannot overwrite a value someone set on purpose. Making the getters read on demand means const methods have to call ReadFileInfo, which I handle with a const_cast. ReadFileInfo clears the pending flag as its first step, so a missing file does not get retried on every access. Assign has to pull the caption and shot date through the source's getters.

Every caller that touches the old public fields has to switch to the accessors, and that includes this test. The test should still check that the shot date comes from the EXIF capture time, or from the file's own time when there is no EXIF. It should also check that sorting by shot date still works after the change.